When port names are printed, the device's name for its port goes to the terminal byte for byte. A port whose name carries control characters, escape sequences, C1 controls or bytes that are not UTF-8 can clear or garble the screen, or hide what is listed. The names are also cut at 39 bytes before they are listed, so two ports that differ only past that point look identical. The listing should show each name whole, as the window's lists do. Ordinary text, including non-ASCII letters, should print unchanged, and every other byte should print as a visible, unambiguous escape.

Today readPortLists passes every input and output name through midi::boundedName, so that names compare as the window's lists would. The existing test pins the long name at 39 'n's, and distinctPortNames numbers duplicates within kMaxDeviceNameBytes. The window's lists now show names whole, so that bound has lost its purpose and has to go in both places. Two ports that differ only past 39 bytes then stay two different names. After that, the raw name reaches the output in two places: quoted wraps it in quotes as it is, and portListing appends names[i] straight after the index.

I want to escape at the point of printing, not clean the names when they are read. choosePort matches an exact name, so the stored names must stay byte for byte what the driver reports. A new printableName handles the printing. It passes printable ASCII through and writes C0 controls and DEL as \xNN. A byte at 0x80 or above goes through a small UTF-8 check, which accepts a character only if it is complete, not overlong and not a surrogate. That check also rejects U+0080 to U+009F, because some terminals obey those C1 controls like escapes, and as UTF-8 they are C2 followed by 80 to 9F. Anything the check rejects is written byte by byte. The backslash itself becomes \\, so a literal "\x1B" in a name cannot be mistaken for an escape.

Next, quoted and portListing call printableName, and the header declares it, with string_view included. The table test should cover: plain and UTF-8 names unchanged, an ESC sequence, CR/LF/tab/DEL, an encoded CSI, stray bytes, a character cut short at the end, and backslashes.